Two test files each carry their own private copy of the same helper. One is the socket listener tests. The other is the desktop app delegate tests. The helper opens a Unix stream socket, connects it to a path, and returns the descriptor, or nothing if the connect fails. The copies are identical in everything but namespace qualification. If one is fixed or changed, the other drifts. Any new test that needs to connect to a socket would likely add a third copy. I want one shared test-support way to connect to a Unix socket that every test uses, with behaviour unchanged.

In this file, connectTo builds a socket with SOCK_STREAM | SOCK_CLOEXEC. It fills a sockaddr_un by snprintf'ing the path into sun_path and calls ::connect. On failure it returns an empty UniqueFd. Three places use it. runPeer bails early if the result isn't valid. The umask test checks that the freshly named socket accepts a connection. The open-limit test holds two connections and sets a receive timeout on each. The delegate test file has a byte-for-byte equivalent that spells platform::UniqueFd out in full. Nothing is wrong with either copy. The problem is simply that they are copies.

I'll put a single connectToUnixSocket in a test-support header under tests/support. It goes in the vorlune::testing namespace rather than in either test's anonymous namespace, because it belongs to neither the platform layer nor the app. Every call site uses the fully qualified name, so it can't collide with anything local. I considered moving the helper into production socket code next to listenPrivately. I decided against that: production has no caller for a client-side connect, and test scaffolding shouldn't widen that API.

The shared version has to keep the exact contract. It returns an invalid UniqueFd on any connect failure, and the callers rely on that. runPeer returns an empty view. The delegate test asserts valid(). The open-limit test pushes the result even if it failed, and setsockopt on -1 just fails quietly, as before. Silent truncation by snprintf of a path that is too long stays as it is. I'm not changing semantics here. The tests already use short temporary folders.

Along with the header and its source, the test build targets for both suites need to pick up the support code. That probably means a small support library or adding the file to each test target, which I still need to check in the build files. Both local definitions go away, and the <cstdio>/<sys/un.h> includes may become unused and worth pruning. No new test is needed. The existing listener and delegate tests passing unchanged is the check that the shared helper behaves like the copies did.